When a disk scan reaches a damaged or truncated archive, the user gets no word about it. It is unclear what happens to members read before the error. The scan can finish without the user ever learning that part of an archive is missing from the catalog. What is wanted: the members listed before the error stay catalogued. An archive with no readable members is recorded as a plain file. The scan result reports each damaged archive with its path, the error, and how many members were kept. Both the GUI and the command line then tell the user which archives were only partly read.

Today a scan hands back only an outcome, the new disk tree, an error string and the folders it could not read. A broken zip in the tree shows no sign of trouble. The user cannot tell a complete listing from one cut short by a bad header or a file that ends too soon. The unreadable-folders report is the model to copy: collect the problem during the scan, return it in the result, and let the front ends warn about it.

So the scan result gains a list of damaged archives, each holding a path, the archive error code and the number of members kept. A count of zero means the file is recorded as a plain file. The add-disk job copies this list into its flags next to UnreadableFolders. The GUI gets its own "Damaged Archives" report rather than sharing the folder one, because the message and the per-line text differ. Each line reads as the path, the archive error text, and either "N member(s) kept" or "recorded as a plain file". The first-15-lines-plus-"and N more" trimming is pulled into a shared helper so both reports use it. The CLI probably prints the same line format to stderr. Its test expects the exact line for a two-member archive and expects the archive still listed.

The tricky edge is a file that only has an archive name. A FOO.ZIP holding plain text, or an .EXE starting with "MZ", must not be reported at all, since being unrecognised is no damage. The big round-trip test should also assert the list stays empty there. A zip cut inside its central directory fails before any member is read. I expect it reported with E_HEADERID and zero members, and stored as a plain file with no node of its own. The damaged.zip fixture has two good members and then a header running past the end. I expect E_READ with 2 kept, and both members, File_id.diz and Docs\Read.me, under its node.

The new disk-scan test should pin down exactly that set. The order archives are met in may vary, so it sorts by path before comparing. It also needs the error codes, so it includes the archive error header.